A "SQL text plus named bindings" pair is declared in several places under different names. There is a shift-items struct, a grid statement in the goods code, and a time-range condition, and some callers spell out a raw list of pairs. I want one shared kind of statement that every list, search and shift query returns and that every grid or test can run. That way the shapes cannot drift apart, and nothing has to be copied between them.

Right now ShiftItemsQuery returns its own ShiftItemsStatement, a struct of sql plus a QList of name/value pairs declared in the shift header. ShiftItems and the handover form's LoadJiaoBan bind from it or hand its fields to a grid. Elsewhere the same shape exists as GridStatement, in a goods header, and as TimeRangeCondition. Each copy means another include and another type, even though the callers only ever read .sql and .bindings. I'll move everything onto a single Statement type in the data layer, with a nested Binding type for the pairs.

I could reuse GridStatement instead, but it lives under goods and isn't only about grids. The shift code shouldn't depend on goods. For this file, the query text and binding names don't change, and only the return type and the local's type do. The shift header drops its struct and includes the new header. Other users need the same change: the journal, sales, stock-take and picker statements, RecordPeriod, updateLine's value list, and the test helper's column(). Existing list tests should keep passing and show the rows are unchanged.